When a name is typed in a different case from the file on disk, the name resolution goes wrong in two ways. If several files differ only in case, the one opened is not always the spelling the operator typed or the upper case the prompt showed. In a folder that can be entered but not listed, any spelling other than the exact one fails. A new file is also created in the typed case, not the upper-case name the create question showed. The file opened or created should match what the operator typed and saw.

Today resolveHostName works part by part. It first tries the typed spelling with lookup.present. If that fails, it lists the folder through lookup.entries and takes the first entry, in byte order, whose toUpper equals the part's toUpper. When nothing matches, it keeps typedPart. The trouble is that the prompt shows the name upper-cased, so the spelling the operator sees is never tried directly. The only way to reach it is through a listing. When entries returns nullopt, as it does for a folder that may be entered but not listed, "hits.ini" cannot find "HITS.INI". A missing file also gets created in the typed case, while the "Create File?" question showed it upper-cased.

I'll add a second direct probe between the exact match and the listing. It computes wanted = part.toUpper() once, encodes it as upperPart, and tries present(prefix + upperPart), skipping the check when upperPart equals typedPart. The listing fallback reuses wanted. The no-match fallback becomes upperPart instead of typedPart, so new files take the shown name. This costs one extra lookup and needs no listing, so I prefer it to relying on the listing alone. The ".." handling stays first.

The header comment needs updating to describe the new order. Tests should cover:
- The precedence order: typed, then upper case, then first in byte order.
- A TreeLookup with unlistable folders.
- A real 0311 folder where mixed-case names that are neither exact nor upper-case fail.
- The existing file tests, which now expect upper-case names like C.INI and NEW.INI.